Computing many normal forms against the installed left-simple elements is slow. Each normal form starts over, so it repeats the same generator-divisibility tests on the list entries and the same right-lcm folds for heads it has already built. There is also a correctness gap: the memory of computed normal forms notices a change in the list only by its length, so a list edited to different entries of the same count can return stale forms. The work should be reused across normal forms while results stay exactly as before. A reversing that escapes must still raise the escape flag every time.

Right now `head_finder` builds its `tested_` and `dividing_` bitmasks in its constructor, seeding each entry with the bit of its first letter. It fills the rest lazily in `divided_by_any`. For each head it folds `RIGHTLCM` over the dividing entries as it scans them. All of this is thrown away when the finder goes out of scope, probably once per normal form. With the installed `LEFTSIMPLELIST` the same entries are tested again and again, and the same subsets of dividing entries are folded again and again. Separately, `remembered_nf` keys its cache on `LEFTSIMPLELIST.L`, which misses edits that keep the length.

My plan is to move the per-entry facts into a struct that can outlive a finder. One static instance serves the installed list; it is used when the list passed in is `LEFTSIMPLELIST` itself and is rebuilt when it is no longer current. Any other list gets its own instance inside the finder, so its lifetime is unchanged. "Current" means the same `simple_list_generation`, the same `MAXNBREV` and `MAXLENGTHREV` (divisibility answers depend on the escape limits), and the same entries word for word. I will keep a copy of the words rather than trust the length. The same whole-list comparison replaces the length check in `nf_memory`. I considered keying only on the generation counter, but whether every edit to the list bumps it still needs a look, and comparing entries costs little next to reversing.

For heads, I will first collect the indices of the dividing entries, then fold. The fold runs in list order over a set, so its result depends only on which entries divide. That lets me memoize it by a bitmask of indices. That works only while the list has at most 64 entries; longer lists simply fold every time. The generator bitmasks are still limited to the first 32 characters of `THEGEN`, as before. `generator_bit` moves to the facts struct so both users share it.

The delicate part is `reversing_escaped`. A test or fold whose reversing escaped would escape again and should raise the flag again, so caching its answer would silently lose that signal. Around each `LEFTDIV` in `divided_by_any` and around each fold, I will save the incoming flag, clear it, and run the work. I record a fact only if the flag stayed clear, then OR the saved value back in. The `dividing` bit is still set whenever the test returns true. A true `LEFTDIV` is a positive answer, and the old code also set it unconditionally. Only `tested` is withheld after an escape, so the test is retried next time.

A finder holds either a reference to the global facts or its own. I will use a `std::reference_wrapper` initialised to `own_` and repointed in the constructor, which needs `<functional>`. A reusable `found_` vector avoids reallocating per head.

Tests should pin down several things. Repeated normal forms over the installed list must equal those computed with fresh state. Replacing one entry of `LEFTSIMPLELIST` while keeping its length must yield recomputed heads and normal forms, not cached ones. Changing `MAXNBREV` or `MAXLENGTHREV` must invalidate the facts. A reversing that escapes must set `reversing_escaped` on every call, including a second identical one. Finally, a list of more than 64 entries must still produce correct heads.